The test that checks slow and idle clients against the header, body and idle timeouts takes far longer than it needs to. It covers four scenarios: headers never finished, a body shorter than its announced length, a connection that sends nothing, and a kept-alive connection left idle. Each one opens its connection only after the previous one has finished waiting out its one-second ceiling, so the waits add up. I want the four scenarios to wait concurrently, so the whole test costs about one timeout instead of four. Each scenario must still be checked and reported separately, exactly as it is today.

Today SlowClientsAreAnswered408AndIdleConnectionsClosed starts the server with every timeout at one second. It then runs four scoped blocks in sequence, and each block opens a fresh RawConnection, optionally sends something, and blocks in read_answer until the server gives up. A block's timer cannot start until the previous block's connection exists, and that happens only after the previous block has finished waiting. The test's wall time is therefore roughly the sum of the four ceilings. None of the scenarios depends on another, so this serialisation adds time and checks nothing.

My plan is to open all four connections at the top and send every partial request before any reading starts. That means the unfinished header line on one connection, the POST announcing Content-Length 40 with only a few body bytes on another, nothing on the silent one, and the complete 404 request on the idle one. Then I keep the four SCOPED_TRACE blocks in the same order, and each one only reads and asserts against its own named connection. While I read the first answer, the other timers are already running on the server. Later reads should return at once or after a short remaining wait. A comment saying the clients wait side by side on their own timers explains why the setup is hoisted. I considered running the scenarios on threads, but that adds synchronisation for no benefit, because the reads can simply happen in order.

I have a few edge cases to keep in mind. The server probably answers several idle connections concurrently, and the test now relies on that. If it cannot, the test still passes, just slower. read_answer and closed_by_server have to behave correctly when the close has already arrived before I call them, and that probably just reads buffered data and EOF. The expectations stay the same as before: 408 and a close for the first two, status 0 and a close for the silent one, and 404 followed by a close for the idle keep-alive connection.